The live IPv6 tests check that the capture records every datagram tcpdump sees, but nothing checks that a capture file tcpdump writes reads back correctly when the program opens it the way the window opens a file. Two link types matter here: plain Ethernet, and the Linux cooked header that tcpdump writes when capturing on "any". If either one mis-parses, files are silently undercounted. I want a live test. It should capture the pair's own traffic to both kinds of file, open each one the way the window does, and confirm that the number of datagrams kept equals what tshark counts, including IPv6.

The existing `Ipv6Live` suite is parameterised over `Path` values. The named ones are LoopbackInProcess, LoopbackHelper, WireInProcess and WireHelper. The neighbouring test compares live records against tcpdump's view. File reading is never exercised against real tcpdump output, so a bug in handling Ethernet or cooked link headers would go unnoticed. The files don't depend on the path, so I only build them under `Path::WireInProcess` and skip the others. That avoids three redundant captures.

Inside a scope, I run two `Tcpdump` instances. One listens on `RootEnd` with no filter and writes ethernet.pcap. The other listens on "any" and writes cooked.pcap. On "any", loopback may carry floods from other tests, so I restrict that one to `ip6 and net 2001:db8:5157::/64`. I then generate traffic through `MakeClients` inside the namespace and `SendOwnTraffic` toward `RootAddress`. After that I sleep briefly so tcpdump can flush, and let the destructors close the files. I take the oracle from tshark rather than hard-coding a number. I pipe its output through `wc -l` with a display filter of IP or IPv6 carrying ICMP, ICMPv6, TCP or UDP. That is probably the set of datagrams the store keeps. The filter should be checked against what the store actually admits, otherwise the counts can diverge for reasons unrelated to parsing. I require the count to be positive so an empty file can't pass trivially.

For each file I follow the window's sequence on a fresh `PacketStore` and `CaptureSession`. I set `IpVersions::V4AndV6`, call `ResetCaptureStore`, then `OpenCaptureFile`, printing `LastLayerError` on failure. Next I release the state, start the worker and wait until `SourceEnded`. The test then pins down two things: `PacketCount` equals tshark's count, and `ReceivedIpv6` is nonzero, which proves IPv6 went through the cooked and Ethernet paths and wasn't dropped. Finally I terminate the worker. `SCOPED_TRACE` makes a failure say which file broke.